In the show command, the load log and the properties error text come out as the window's raw log, in its Russian wording, whatever the run's language. They should follow the run's language like the rest of the command-line output, so that an English run reads in English and scripts reading the JSON see consistent text.

RunShow loads each file, then stores GetLog() in loadLog. When ReadModelProperties fails, it adds a properties_error field built from JsonLogText(GetLog()). Both pass through the log the model code wrote, which is in the window's language. The other commands are being moved onto the helpers in Language.h: export, save, the shared PrintLog, and the error path of ReadModelProperties. Show should not be the one command left untranslated.

I include Language.h and wrap both reads in WindowLog, the same helper PrintLog now applies. I do the translation here, before the JSON escaping, because JsonLogText should only escape and know nothing about language. Some things in show also need a look. The rest of its output, and wherever loadLog ends up, may hold fixed Russian strings that belong under WindowText as well. ReadModelProperties prints its own translated message to stderr, but GetLog() still holds the window's raw log afterwards, so it still has to be translated here. A test should run show on a broken file in an English run and check that both loadLog and properties_error hold English text. It should also check that a Russian run leaves that text unchanged.